The low-frequency RC filter window (frmfiltriBF) computes its capacitor and resistor values but gives no way to see how the cells respond. It should offer a RISPOSTA curve like the other filter windows, showing both the high-pass and low-pass cells as built with the calculated values.

Today frmfiltriBF sketches the PASSA - ALTO and PASSA - BASSO cells and fills the capacitor and resistor labels. It has no response button. The shared RcFilterWindow base now offers responseButton, and its calcola builds a ResponseRequest from the displayed C and R. Since it reads the values back from what is shown, the curve matches what a builder would use. It takes the traces from a per-window cells(C, R). So this window only needs to override cells and place the button. I do not compute anything here, because the base already handles rounding, disabling when values are nonpositive, and resetting in clearValues.

The high-pass trace is a series capacitor followed by a shunt resistor. The low-pass trace is a series resistor followed by a shunt capacitor. Both are described with the twoport series and shunt helpers and take (R, L, C) triples. The order within each triple must be exactly right, or a capacitance is read as a resistance. notch stays at its default, so the marker reads "taglio". The button sits at the top right, beside the existing controls. A test should check that after calcola the high-pass curve is about −3 dB at the marker and rises above it. The low-pass curve should mirror it. RISPOSTA should be disabled after the results are cleared.